The command line has to agree with itself in two places, and today it only does so by hand. The list of options that take a value is kept apart from the option declarations, so a new value option that someone forgets to add would quietly skip the "needs a value, not the option" refusal. The checks that an output file doesn't clash with an input file are also written out three times in nearly the same form. I want both driven from one description each, so that new options and outputs are covered automatically. Nothing users see should change.

At present `parseCommandLine` declares every `QCommandLineOption` and hands them to the parser. Near the top of the file there is also a separate constant string list, `kValueOptions`, naming the long options that take a value. The pre-scan of `arguments` uses that list. When an argument is `--name` for a listed option and the next argument starts with `--`, it refuses with "%1 needs a value, not the option %2…". This only works while the two lists match, and nothing enforces that. Whether an option takes a value is already stated where it is declared: value options carry a value name such as "CODE" for `lang`, and flags are declared without one.

So I will collect the options into one list and pass that list to `addOptions`. From the same list I build the value options by taking the names of every option whose `valueName()` is not empty. `help` and `version` have short aliases, but they take no value, so they contribute nothing. The set this produces should equal the old hand-written one. I still need to confirm that every option meant to take a value really was declared with a value name, and that none of the flags, such as `json` or `today`, was. If any value option slipped through without one, QCommandLineParser itself would treat it as a flag. I considered keeping the constant and adding a check that it matches the declarations, but that still leaves two lists. Deriving the list removes the drift outright.

The output-path checks have the same shape three times. `--save` is checked against `read` with no refused suffix. `--pdf` is checked against both `read` and `with` with ".man". `--ics` is checked against `read` with ".man". I will express these as a small local table of rows: option text, written path, input and refused suffix. A single loop then calls `outputPathRefusal` for each row whose path is set. The rows keep the current order (save, pdf/read, pdf/with, ics/read), so when several clashes occur at once, the same refusal still wins. The rows hold references to the optionals in `line`, which outlives the loop, so that is fine. The ".man" literal becomes one named local, and a comment notes that only `--save` writes a reading file.

One detail needs a look. The option is stored as a plain `const char*` and turned into text with `QLatin1String`, so `outputPathRefusal` must accept that, whether it takes a `QString` or a string view. It should also still produce exactly the same message text as before.

The `--pdf` → `Kind::Pdf` step and the other refusals before it stay as they are. Nothing outside this function should need to change, apart from removing the now-unused constant.

Tests should pin down that the behaviour is unchanged. For each value option (date, name, read, save, pdf, count, born, day-begins, with-date, with-name, with, returns, ics, lang), following it with another `--` option must give the "needs a value" refusal, and the `--opt=--x` form must still be accepted. Flags like `--json` followed by another option must not be refused. The output tests should show that `--save` equal to `--read` is refused, that `--pdf` is refused against both `--read` and `--with` and when it ends in ".man", and that `--ics` is refused against `--read` and for ".man".